When the server is killed while it writes an ECM invoice export, a half-written temporary file stays in the processor's folder (or the cache folder), and nothing ever removes it. Over time these orphans pile up. Also, once an export is given its final name, that name is not guaranteed to survive a machine crash, so an invoice the server reported as exported could vanish. The wanted outcome: leftovers from earlier runs are cleared when a run first exports to a folder, temporary files of the current run are left alone, and a finished export's name is made durable before it counts as written.

Right now WriteECMInvoiceFile opens a documents::TPendingFile under a name built from ".ecm-XXXXXX.tmp" in the target folder with mode 0644, writes the bytes, and loops on GenerateECMInvoiceFilename until ClaimName succeeds, then returns the name. If the process dies between the write and the claim, the temporary file is orphaned. No invoice*.xml mask matches it, so the processor ignores it, and nothing else cleans it up. Separately, the rename that gives the file its name is a directory change. Without an fsync on the folder, a power loss can drop the name even though we already returned it.

For cleanup, the obvious approach is to sweep the folder on every write, but that is wrong. Another thread of this same run may be writing an export in that folder, and its temporary file must not be deleted under it. So I clean each folder once per run, on its first export, and track cleaned folders in a mutex-guarded std::set keyed by the folder string after AddBackslash. Holding the lock during the scan keeps two first writers from racing. The match has to be narrow. Only names exactly like ours count: the ".ecm-" prefix, six characters, the ".tmp" suffix, 15 characters in all. A stray file such as ".ecm-notours.tmp" is left alone. I'll pull the prefix and suffix into constants so the pattern we generate and the pattern we delete come from the same place. Directory iteration and removal use error_code overloads: cleanup is best effort and must not fail an export. A successful removal gets logged at info level under the existing kLogArea.

For durability, after ClaimName succeeds I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and throw EECMExportException on failure using ErrnoText. I save errno before close so close can't overwrite it. A failed sync throws even though the file is already named. That is the honest result, since we can't promise it persists. This probably needs the fcntl/unistd headers, which I should check are already included.

The per-run memory is process state, so tests need a way to reset it. I'll add ForgetCleanedECMFolders to the header, documented as simulating a new run, and call it in the fixture's SetUp next to ResetECMFileCounter. I'll also update the header comment on WriteECMInvoiceFile to mention the sync and the cleanup.

The test should plant a fake leftover with a valid-shaped name in both the processor-in and cache folders, plus a non-matching ".ecm-notours.tmp". It then posts an invoice and asserts the leftovers are gone, the non-matching file stays, and exactly one invoice file exists and parses. Then it plants another valid-shaped temp file, posts again, and asserts that file survives because the folder was already cleaned this run, while the invoice list grows to include the new export.